When a single file is converted in batch mode under a memory limit, a document too large for the available memory can make the run die, or fail before it can record the item's row. The run should give such an item its own failure row and finish normally.

Today runFile calls conversion::convertItem inside a catch-all and turns any exception into a refuseItem row with caught::cause(). Under a memory limit that is not enough. A refused allocation cannot be caught everywhere, so an item that does not fit may bring the process down before the catch runs. Even when the exception does reach the handler, there may be no memory left to build the "Conversion failed" row.

I take two measures, matching what the folder run does. First, I call memoryroom::reserve().retake() before the attempt and giveBack() in the handler, so the room for the row is held back and returned only when a failure needs it. Second, I check conversion::roomFor(request.input) before converting and throw conversion::OutOfMemory when the item does not fit. The item is then never started without its room. Unlike the folder run, a single-file run has nothing to retry, so refusing is enough here.

A test should set a limit, give an input larger than the room, and check that one failure row is written and the run completes. It should also check that without a limit roomFor always returns true.